Date and time formatting in the export path is one of the hot spots. Each two-digit piece, such as month, day, hour or minute, is currently built with two divisions and two character computations. That should get cheaper, and the output bytes must stay the same for every value.

Right now TwoDigits writes the tens digit as '0' + v / 10 % 10 and the units digit as '0' + v % 10. That is a division by ten, two modulos by ten, and a separate store for each character. It gets called once per date or time component on every formatted value, so it runs constantly during an export. The other formatting code already keeps a digit-pair table and copies two characters per step. I want this file to use the same approach: one v % 100, an index into "00".."99", and a two-byte memcpy. I'll define a kDigitPairs here, since I'm not sure the other table can be reached from this file. This probably needs cstring included, so I should check the includes.

The behaviour should be the same for v >= 0. The old code already kept only the last two digits, and v % 100 does that too. A negative v would now index outside the table, whereas before it gave odd characters. I'll write the precondition v >= 0 in the comment and should check that no caller passes a negative value. A test should pin every v from 0 to 99, plus a value above 99, against the old arithmetic.